The command-line translator's input handling is uneven. Reading standard input uses a stream iterator that doesn't report a failed read. Reading a pipe path such as /dev/fd/63 from bash's <(command) goes through the regular-file path. Errors about unreadable inputs are vague. Every input, whether a file, standard input or a pipe, should be read fully and the same way, and a failure should say why.

Today readRegularFile opens the path, checks it is a regular file, and clears O_NONBLOCK. It then fills a buffer sized from st_size plus one and grows the buffer while reads keep returning data. That loop is exactly what a pipe or standard input needs, because their size tells nothing. So I'll move the loop into its own function that takes a descriptor and an expected size used only to size the first buffer, defaulting to 0. readRegularFile ends by calling it with st_size. The loop body stays the same, except that it reads the raw fd instead of fd.get().

The CLI's readInput then uses this function for "-" with STDIN_FILENO. For a regular file it calls readRegularFile, and for a missing file it says "no such file". A directory is still rejected. Anything else that is not a regular file, such as a /dev/fd pipe, gets opened with O_RDONLY and read to its end, and a failed open reports strerror. Tests should cover a zero expected size, data larger than the first buffer, and a read that fails part-way ending as ReadError.